In the library comparison views, rolling the mouse wheel while the pointer sits over a comparison row does not scroll the list of rows. Users have to reach for the scrollbar instead. Wheel scrolling should work anywhere over the rows, in both the import comparison and the library comparison lists.

ImportLibraryComparison places its SimpleComparisonControl rows by hand and drives them from a standalone VScroll1 scrollbar, whose valueChanged calls PositionRows. When the pointer is over a row, the row or one of its child controls probably takes the wheel event, and nothing passes it on to VScroll1, so the list stays put. LibraryComparisonControl has a similar complaint even though it sits in a QScrollArea, probably because the row children take the wheel first. I will not patch each row class. I want one small helper, RowWheelScrolling, that holds a reference to the scrollbar to drive and is told to Watch each row as it is built. It then turns wheel events on that row into scrollbar steps.

Both widgets create it in the constructor: here from VScroll1, in the other from area_->verticalScrollBar(). Both call Watch in the loop where rows are made, and each header gains a forward declaration and a member. In ShowRows the row is watched just before it goes into rows_. VScroll1 starts hidden, so when all rows fit, scrolling it should do nothing. A test should pin down that a wheel event over a row changes the scrollbar value and that the rows move through PositionRows.